When a store is appended to, its file is replaced through a temporary file and a rename, and nothing checks that the path still names the file the store was loaded from. If another hand puts a store at the path, replaces it, or removes it between the load and the write, that store is written over or brought back. A very large regular file at the path is also read in full. A write should replace only the file its load read, or fill a path that was and still is empty. Any other append should fail and report the records it lost.

Today `load` opens the path with O_NOFOLLOW and O_NONBLOCK, checks through `ours(fd)` that the file is a regular file of this user, and reads it with `readAll`. `readAll` grows a vector chunk by chunk until end of file and has no bound. The write then renames its temporary file over the path. In between, the code never asks whether the path still names what was loaded. So a store that a peer put back after a FIFO or a directory, a store that replaced the one read, or a path that someone emptied, is simply overwritten or recreated. There is a second problem: a regular file of any size is pulled into memory in full.

I want `load` to return what it saw: device, inode, size, ctime and mtime, taken from the same fstat that checks ownership. When nothing usable stood at the path, it returns an empty value. Inode and device alone are not enough, because a freed inode can be given to a new file. Size plus the two timestamps in nanoseconds catch a file that was changed in place. Before renaming, the write lstats the path and compares. If a file was seen, the path must still be that file. If none was seen, the path must still be empty. A FIFO that stood there and is now gone counts as nothing, so the append goes through. If the check fails, the append reports "not the store that was read" together with the count of lost records. The temporary file must be removed in every case. To allow this, `NewFile::replace` has to be split: `close` is done first, and the rename comes only after the check. That way the comparison sits as late as possible, after the temporary file exists. A rename cannot be made conditional, so a small window before the rename still remains. I won't claim the check closes it.

For the size limit, the largest file the class ever writes is `kLimit - 1` records of 520 bytes, which is 99 records. I'm naming `kLimit` as a constant, and `push` should use it too. A file larger than that is refused. The fstat size check does this before any read. `readAtMost` reads at most one byte past the limit, so a file that grows after the fstat is still caught. The write reports EFBIG, shown as "File too large", and leaves the file at its size. A file of exactly 99 records must still load as a store, and an append to it must keep 99 records with the new one last.

The test seam needs two hooks, each run once. `beforeWrite` fires on the first lstat of a store path that does not end in ".new". `beforeNewFile` fires when a ".new" file is opened with O_CREAT. Through these hooks a test can act between the load and the check, or after the temporary file is made.

The table test should cover these cases: nothing and then a store; a FIFO or a directory and then a store put back; a store replaced by another; a store removed; a FIFO and then still nothing; the store left untouched; and the two late variants. In each case it should check the return value, the exact stderr line, and that no ".new" file is left. It should also check that a store put at the path keeps its bytes and reloads as 130, 131 and 132, and that a removed store stays absent. In the kept cases, the file must grow.

The size test should truncate files to one byte over the limit and to 1 GiB. For each, it should expect a count of 0, a failed append with the EFBIG message, and the file size unchanged.